When a server's VM list changes and a large list is grouped into ranges, the content viewer rebuilds the whole section in one go. That includes creating or retexting every range link window along with the Show All link. Under Wine each new window or text costs a few milliseconds, so a big list stalls the UI on every collection update. Rebuilds caused by collection changes should spread that link work over time and keep the viewer responsive. Rebuilds the user or a test asks for should still complete at once.

Right now FillPagedSection works out each range's label inline while it builds. For every page size it computes the first and last VM, derives the prefixes with PageLabelPrefixes using the neighbouring names, and passes RangeText straight to makeLink. The Show All text is made the same way, through ShowAllText(vmCount). Nothing outside the fill can learn which link texts a section will need without actually building it. That is why the viewer can't prepare the links ahead of time, one affordable piece per call, before it clears and refills the section.

I want to move the text computation into its own function, PagedLinkTexts. It returns the texts in fill order: Show All first, then one per range. FillPagedSection then calls it and takes texts[0] for Show All and texts[p + 1] for page p, so its output stays identical. I considered making the fill itself resumable. Keeping the fill atomic and only precomputing texts is simpler, though. The viewer can compare these texts against its existing links and spare links as a multiset, then retext or create the missing ones under a per-call work budget on a timer. Once every text is ready, the real rebuild runs against the list as it is at that point. The firstVM and lastVM bookkeeping is still needed in the fill for the VM entries, so that loop keeps its own index. For the range labels, the neighbours passed at the edges are still empty strings: before the first VM, and after the last one when lastVM + 1 equals vmCount.

The header needs a declaration with a short comment on the order. A test should check that PagedLinkTexts returns exactly one Show All text plus one per page size. It should also check that those strings match the texts of the links FillPagedSection creates, including the edge ranges. Duplicate range texts must survive, since the viewer counts them.